The hole refill step is slower than it needs to be on large meshes. For every point it keeps a list of the other ends of its one-face edges, and it finds that list by hashing the point index. That lookup happens again and again in the inner loop that gathers candidate points for each open edge. The same work is also paid for twice, once when an entry is found and once when an emptied entry is erased. I want the refill to run faster with exactly the same faces and counts as before, including when there is nothing to refill.

Today `Refill` holds `boundaryAt_` as an unordered_map from a point index to a vector of the other ends of one-face edges. `dropBoundary` looks up both ends, removes the partner, and erases the entry once its list is empty. `run()` returns early when `faces_` is empty or when the map is empty. The candidate loop in `run()` does a `find` for each end `a` and `b` of the open edge, then copies the list it found. Point indices are dense, running from 0 up to `positions_.size()`, and `used_` is already a per-point vector of that length. A hash map buys nothing here beyond saving a little memory, and it costs a hash and a probe on every access in the hottest loop.

So I will make `boundaryAt_` a vector of vectors and size it to `positions_.size()` in the constructor, next to `used_`. `dropBoundary` then indexes directly and no longer erases empty lists. An empty inner vector is the same as "no entry". The candidate loop checks `boundaryAt_[end].empty()` in place of the `find`. It must still copy the list, because `addFace` can change it while we walk over it. The code that adds entries probably already writes through `operator[]`, which works the same on a vector, but I still need to check that it never uses map-only calls. A sparse map is the other choice the old code points to. With dense indices, a flat vector is simpler, and its memory cost is one empty vector per point.

The one trap is the early return. A sized vector is never empty, so `boundaryAt_.empty()` would stop detecting "no open edges". If I left it alone, the refill would no longer return early when there are no open edges and would go on to build a `FreeTree` for no reason. I will test `faceOn_.empty()` instead. As I read it, `faceOn_` holds one entry per open edge, so it answers the same question, and I will say so in a comment. I also need to confirm that it is filled before `run()` is called.

Tests should show that refill output, both the faces and the `RefillCounts`, is unchanged on meshes that have holes. They should also check that a mesh with no open edges, and an empty face set, both return the initial counts at once.